The MP3 reader offers two ways to open a file: from a path, or from a QFile the caller has already opened. Every caller probably opens the file itself, so the path route is dead weight that can drift out of step. It should go, leaving one way in.

Today PlayedMp3 has a constructor taking a path. It fills a QFile, `own`, kept inside Reader, opens it read-only and unbuffered, and on failure records CannotOpenReason. Otherwise it hands the file to Private::Open, the same step the QFile& constructor takes. The other constructor reads a file the caller opened and does not close it. I expect every caller uses that one, since the callers report open failures in their own way. I still need to search the project for any remaining path-based construction, including tests and benchmarks.

Dropping the path constructor leaves `own` unused, so it goes from Reader and `file` becomes the only handle. The pathhelpers include was probably there only for CannotOpenReason, which I need to confirm before removing it. The explicit declaration in the header goes too. Tests should still build and decode through the QFile& constructor, with and without framesAsIn.